The two programs' help and their fractional options need fixing. The help's usage line shows the path the program was started by, not its name, so it changes with how the program is launched. Fractional option values are rejected when written with a comma, as Polish writes decimals ("0,5"), even though everything else users see is in Polish. Both programs should also answer help, version, run or error in the same terms, so neither has to translate the shared reader's answer into its own. The usage line should name the program, and a comma should work as the decimal separator.

At present, `pomoc` takes `parser.helpText()` and patches it with string replacements. It swaps `<executable_name>` for the application name, "Usage: " for its Polish form, and "[options]" for its Polish form. That only works before the application object exists. Once it exists, Qt fills the usage line from the path in the first argument, so `<executable_name>` never appears and the user sees something like a full path where the program's name should be. The comment above the function also describes only the earlier case.

My fix is to stop patching pieces of the first line and rebuild it whole. I take everything up to the first newline and replace it with the translated "Usage: %1", filled with `QCoreApplication::applicationName()`, then a space and the translated "[options]". This gives the same result whether or not the application object exists yet. The "Options:" and "Arguments:" header replacements stay as they are. One assumption needs stating. The rebuilt line lists no positional arguments. That holds only while neither program declares any, and `sprawdz` does treat any positional argument as an error. If one is ever added, this line has to grow too. Qt's help text always has a line break after the usage line, so `indexOf` finding one is a fair expectation, but a test should confirm the rest of the text survives intact.

Second, the result type. `czytaj` returns `Ogolne { Dalej, Pomoc, Wersja, Blad }`. The server then switches over it just to map each value onto its own `Polecenie`, and the client has a separate `PolecenieKlienta`. I am folding all of this into one `wierszPolecen::Polecenie { Uruchom, Pomoc, Wersja, Blad }`, with `Uruchom` taking the place of `Dalej`. `sprawdz` and `czytaj` return it directly. The server's switch collapses to "return whatever isn't Uruchom", and `czytajOpcjeKlienta` returns the same type. Whatever in the two `main` functions turns these values into exit codes still needs a look. The header comment will say what each value means: help or version ends with 0, and a mistake goes to standard error with exit 2.

Third, commas. `liczbaWprost` with `ulamek` currently accepts only a point before the fraction. I am widening that class to a point or a comma, and keeping everything else strict. There is still no plus sign, no blanks and no exponent, and a separator must have digits on both sides. So "1,", ",5", "1.2.3" and "1,2,3" stay rejected.

Accepting the comma here is only half of it. `toDouble` does not read a comma in the locale it uses, so the client's `ulamkowa` must replace the comma with a point before converting. Any other caller that passes `ulamek = true` probably needs the same treatment and is worth checking. The integer path stays untouched.

Tests should check these points. "0,5" and "0.5" both read as 0.5 and pass range checks the same way. Malformed forms are rejected with the usual message quoting the original text. The first line of help reads "Użycie:", or whatever Polish text the translation gives, followed by the application name and the translated options marker, even when the first argument is a path. The `--help-all` text still carries the Qt options after it. `czytaj` returns `Uruchom` for clean arguments and `Blad` for a repeated option, an unknown option or a stray argument.